The source-metadata feedback pass after a scan does each photo's identity resolution together with applying its result. For large folders this probably stalls the main thread. The resolution should run in the background, with only a short per-photo apply step on the main thread, and results must stay correct.

Today `scheduleSourceMetadataFeedback` receives the deferred updates and the scan ID, and each photo's identity lookup and its application appear to happen together. I want to split that. The background part produces one record per photo: the original `DeferredSourceMetadataUpdate`, its resolved `Path`, the `ImportPhotoIdentityRequest` used, a status that starts as `unknown`, and an optional identity and binding proof. Both optionals can be empty, and the apply step must handle that.

I make the apply step a static function that takes the scanner, the identity registry and the culling-state store as explicit arguments. A queued main-thread closure then needn't capture the whole object, and a test can call the step directly. I still need to check how cancellation and scan-ID mismatches drop stale results. The existing fixture builds `ImportCullingState` with positional initialisation, so it should set named fields instead. Tests should cover a photo with an unknown status that leaves the store untouched, and a resolved photo whose stable ID gets associated.